Comparing symbols, as in word comparison and sorting, does not follow the rules that string comparison uses. It folds or keeps case with its own two-case test on the comparison code, and it compares raw code points. Symbol ordering and equality should match string comparison for every comparison code, so words and strings agree on case handling and order.

Today symbol_compare checks whether the code is kStrictEqual (2) or kSortWithCase (8). For any other code it builds each name's code points with case_fold applied and compares the two u32strings with std::u32string::compare, mapping the result to -1, 0 or 1. Every other comparison code collapses into "fold, then compare lexically." That is a separate, weaker copy of what the shared text comparison in string-compare.h already does for strings, so the two can drift apart on any code beyond those two constants.

I'll stop folding in name_code_points so it returns the exact code points. I'll wrap both decoded names as UnitText with unit 4 over the u32string data and call compare_text with the caller's code and false for the last argument. Folding then happens in one place, and symbols inherit whatever that function does per code. The strings must outlive the views, so I keep them in named locals rather than temporaries. I should check what compare_text returns, since callers of symbol_compare probably expect a sign in -1, 0, 1. A test should compare words differing only in case under the strict, case-sensitive sort and default codes, with results matching the same pairs as strings.